The helper that runs the event loop until a condition holds, sleeping between events rather than spinning, lives privately inside one timing program. Other timing programs need the same wait, so it should be available from the shared bench support code, with the same behaviour.

Today the wait lives in an anonymous namespace in one timing program's source. It starts a QTimer with a 5 ms interval and calls QCoreApplication::processEvents with WaitForMoreEvents until `done()` returns true. The program's Session::waitIdle and its stop, open and scroll modes all call it. Other timing programs would have to copy it, and copies drift. The point of the design is easy to break in a copy: sleeping between events and using the 5 ms poke only to re-check the condition, because a spinning loop would take a core from the workers and make the timers it measures late.

I'm moving it as it is into the shared support code under qb::bench, next to repeatedText, and declaring it in the header with the comment reworded from "the loader" to "the workers", since it is now general. That needs the QCoreApplication and QTimer includes in the support source. The program drops its local copy, and its call sites use qb::bench::processUntil. A caller must have a QCoreApplication running. The 5 ms poke is what keeps a condition that no event changes, such as elapsed time, from blocking forever. A check should confirm that the program's stop, open and scroll modes still build and end as they did before.